The FndRef dialog, like the other chooser forms, passes its designed client-area size to the Form constructor as the outer window size. The window frame then takes its share from that space, so content is clipped or crowded at the edges. The dialog should open large enough that the full designed layout fits inside the frame.

FndRef's constructor passes 5985 by 5475 twips to Form. Every control position in the Design entries, such as cBtn at Left 150 and Top 120, is measured from the client area. But the constructor value sets the outer size, so borders and caption eat into the room the layout assumes. The same mismatch probably exists in Maps and Pals. I'll fix them all the same way for consistency, by adding the frame allowance to the constructor arguments: FrameExtraW times TwpX for the width and FrameExtraH times TwpY for the height. These come from platform/Desktop.h, so the file needs that include.

I'd rather not shrink or move every control, because the Design numbers match the layout as designed and are checked against client coordinates. If FndRef has code that resizes or re-centres the form at run time, like Pals::LdPalBrowse, that code needs a look too. A test should assert on GetClientW for the client size, not Width, since Width now includes the frame.